On the electrometer page, a user who clicks into the calibration-cycle (validity date) field and types a date should get exactly that date stored. This should hold whether they type it with the dashes, space and colon or as digits only. Today the typed text can come out garbled or misaligned against what the field already shows. The date then ends up in the stored record wrong, so a calibration's validity is recorded incorrectly.

The field lineEdit_CalibrationCycle already shows a date in the form yyyy-MM-dd HH:mm, which points to an input mask or a pre-filled template. A user who clicks, presses Home and types over it expects the field to absorb the literal separators they type. Digits-only typing should land in the right slots. The problem is probably in how the mask and the typed separators interact. A typed "-" or ":" may shift the digits, or the field may drop or reject them, so the text no longer reads as the date. I need to look at how the field is configured and fix it there, rather than reformatting the value after the fact on Add. Repairing it only on save would still leave the field showing the wrong text while the user types.

The test should drive real key events: mouseClick into the field, Home, then keyClicks of the typed string. It should compare field->text() before saving and the stored CalibrationCycle after pushButton_Add. Rows should cover text with separators, digits only, single-digit month, day and minute (zero-padded), and the last minute of 2099. The account dialogs' expiration field has the same shape with seconds, so it needs the same fix and matching tests.